With a small buffer pool, one frame that loses a packet the camera never resends starves the stream. That frame keeps its buffer while it waits, the finished frames behind it keep theirs while they wait to go out in order, and every new frame underruns until the frame timeout fires, which can be many seconds. When the pool runs dry because of such a frame, it should go out incomplete, as a timeout would send it, so later frames can complete. Frame order must hold, and the behaviour should be possible to switch off.

Today, when find_or_create_frame needs a buffer for a new block and pool_.take fails, it counts an underrun, sets last_block_id_ to the new block and returns nullopt. Every later packet of that block then falls in the late window and is dropped, and the same happens to each following frame. The only thing that frees the pool is the oldest in-flight frame reaching its frame timeout or running out of resend budget. If the camera never answers the resend, a pool of two buffers stays blocked for the whole timeout, even though the frame behind the stuck one is already complete.

The cause is ordering. A complete frame cannot go out ahead of an older incomplete one, so the stuck head frame holds its own buffer and, indirectly, every finished frame queued behind it. I want the empty pool itself to be the trigger. When take fails, and the oldest frame in in_flight_ is not complete and at least one frame sits behind it, I close it with close_frame and a Timeout failure, just as its timeout would, then run check_frame_completion so the finished frames behind it go out in order. I keep this in a separate close_waiting_frame, gated by a pool config flag, close_waiting_when_empty, so it can be turned off. Closing a frame that is alone in flight gains nothing because it holds no other frame back, and a complete head frame would already have closed. I considered stealing the buffer straight out of the waiting frame, but that would skip the normal close path and break delivery order. Shortening the timeout would hurt frames that are only slow.

Closing does not always give a buffer back at once. The closed frames go to the subscribers, and their buffers come back only when the subscribers let go. So after closing I try pool_.take again, and if it still fails I count the underrun and remember the block in a new member, starved_block_. take_buffer wraps all of this and resets starved_block_ each time it runs, so only the newest starved block is ever remembered.

Later packets of that block would normally be thrown away as late. So at the top of find_or_create_frame, when the packet's block equals both starved_block_ and last_block_id_, I route it to retry_starved_frame. That function works out the packet count and tries the pool again. If it fails, the packet counts as ignored, not as a second underrun. If it succeeds, the frame opens with this packet, and the packets it missed, the leader included, are re-requested like any other lost packets. The tail of frame creation becomes open_frame, so both paths start a frame the same way, including the provisional flag for all-in packets. The new functions and the member need declaring in the header, and the config flag needs adding wherever the pool config lives. That part still needs a look.

Testing needs a simulated camera that ignores resends for one block, so the sim gets an unanswered-resend fault that matches the block id, truncated to 16 bits unless the request uses extended ids.

The unit tests should pin down several cases. Frame 1 is missing a packet, frame 2 is complete, and frame 3's leader arrives with two buffers in total. Frames 1 and 2 go out as Timeout and Complete, and one underrun is counted. While the subscriber holds them, frame 3's packets are ignored. After release, frame 3 starts, asks for packets 0 to 3, and completes. When nothing holds the closed frames, frame 3 opens straight away with no underrun. With the option off, or with the waiting frame alone in flight, nothing is closed. An end-to-end test should also check that frame 1 times out and the later frames arrive in order and mostly complete.